When this computer's network drops, the watcher sends one "network may be down" notice and later a "network back" notice. The back notice says "no address changed during the outage" even for addresses that no check ever reached, so that claim can be false. Also, when every check in a pass fails before reaching anyone, we always assume our own network is out. But the sites themselves may be down while the notice servers (robots, mail) still answer. I want the back notice to name the addresses that went unchecked. I want such a pass to be told apart from a real outage. And if the notice servers are silent too, the offline notice should say so.

Today `AddressWatch` goes offline in `pass_done()` when the pass is not already offline, nothing in it reached a peer, and there are unreached checks. It sends one kOffline notice and drops those failures. While offline, `check_while_offline` ignores unreached checks. It holds real failures (ones that got an answer) as kDown notices. It ends the outage on the first passing check, and that check's kNetworkBack notice carries the held notices. Nothing records which addresses were actually looked at during the outage. So when `held` is empty, the text layer falls back to "nothing changed", even for addresses that only ever came back unreached.

For the unchecked list, each Address needs to remember its url and whether a check reached it since the outage began. I'll add a flag, `reached_while_offline`, and clear it on every address at the moment we go offline. Any check during the outage that isn't `peer_unreached` sets it. When the network comes back, the notice carries the urls still without the flag. I sort them by row id so the order is stable and tests can rely on it. The url has to be stored in `address()`, because that is the one place every check passes through.

The other question is whether "nothing reached" really means "our network is out". I'd rather not guess from the checks alone. So `pass_done` takes a callback that asks the witnesses, meaning the notice hosts, and answers kAnswered, kSilent or kNoWitness. With no callback it behaves as kNoWitness, so current callers and the plain "|" test step keep today's behaviour. I call the callback only inside the branches that need it. Reaching the witnesses costs network time, and the test transcript will mark "w" exactly when they are asked. If a witness answers while we think we're online, the sites themselves are down. I then hand each unreached check to `follow` instead of declaring an outage. If witnesses are silent, we go offline as before, but the notice sets `witnesses_silent` so the text can add that the robot and mail servers can't be reached either.

Unreached checks now need keeping while offline too, so `check_while_offline` pushes them onto `unreached_`. At the end of an offline pass, if a witness answers, the network is back even though no address passed. That case gets its own kNetworkBack notice: row id 0 and url cleared, like the offline notice. Each unreached check in it counts as judged, so it is marked reached and, if not already down, held as down. Two edge cases matter here. If a check passes mid-pass, the unreached ones earlier in that pass may have failed before the network returned. I clear them and let them show as unchecked rather than judging them down. An address already down before the outage must not get a second down notice, so the `!entry.down` guard stays.

The notice text needs a section for the unchecked urls. It should list the first few and count the rest so the message stays under the robot's size limit even alongside a long held list. The offline text needs the extra line when witnesses are silent. The Notice struct gains `unchecked` and `witnesses_silent`.

The transcript tests should pin down several things. Existing recovery cases now show `unchecked(...)` for addresses only reached unreachably. A "|y" online pass sends down notices instead of offline. A "|n" pass shows "offline(silent)". A "|y" at the end of an offline pass produces a back notice with the unreached checks held as down. And a pass ended by "|" never asks. Text tests should cover the unchecked list, its truncation and count, and the silent-witness line.